Loomis-Wood series do not work with models whose J is half-integer and stored doubled. A series such as "branch R; J'' runs from 1/2 to 9/2" should pick the levels where J' exceeds J'' by one in real J, and a Q or P branch likewise. The range should accept halves written as fractions or decimals, and also whole-number ends, taking the half-integer J'' values that fall between them. When the series is written back as text, it should keep the halves. Without this, half-integer molecules cannot be assigned with the Loomis-Wood tools.

The series code sits on top of the model's stored quantum numbers. For a model with half-integer J, the stored J is doubled. I suspect the branch test currently compares J' and J'' in stored units, so an R branch asks for a stored difference of 1, which no pair of doubled half-integer values can have. The range ends are probably read and printed as stored integers too. So "1/2" or "1.5" either fails to parse or lands on the wrong levels, and SeriesText prints doubled numbers. The fix belongs in the series code (ParseSeries, FindMembers, SeriesText), and those need a look. The branch offset has to be scaled by the model's J scheme. Range text has to be converted into stored values when read, and back into halves when written.

Whole-number ends need a decision. I could reject them, or snap them to the nearest allowed value. I prefer to keep them as bounds and take the J'' values between them that the levels actually have, so "1 to 3" yields stored 3 and 5 (3/2 and 5/2). That fits how the range already reads as "runs from ... to". Decimals like 1.5 and fractions like 3/2 should both parse.

The test builds the doc from the build ini, sets MaxJ (params[7]) to 6 and calculates. For R, Q and P, with ends written both as fractions and as decimals, it checks four things: the member count equals the stored span divided by 2, plus 1; each member's stored difference is 2, 0 or -2; the member's jLower matches lowerQN[0], with the first member at jFrom; and the written-back text contains "/2 to 9/2". A separate case pins the whole-number range to stored J'' values {3, 5}.